Formula output decides zero and infinity by fixed cut-offs. Any value below 1e-10 in size is shown as 0, and anything beyond 1e12 is shown as ∞. A genuine 2·10¹² therefore prints as infinity, and 10⁻¹¹ prints as zero. Natural constants are glued together as raw text, so a repeated π prints as \pi\pi. A constant such as e can also run into a preceding control word and break the LaTeX.

The output should show real values faithfully. Large or small numbers may appear in scientific form, bracketed wherever they follow an operator. Repeated constants should be written as powers, and all output should stay valid LaTeX.

Today `formatNumber` compares `std::fabs(x)` against `zeroLimit` (1e-10) and `x` against `infinityLimit` (1e12). `digitLatex` does the same on `digitValue(d)`. Both constants are display heuristics, not mathematics. They made sense when numbers came out through a six-digit "%g" path, and the denominator still goes through `roundedToPercentG`. Number text is moving to exact shortest digits with a "d.ddd \cdot 10^{e}" scientific form, so the heuristics now only hide correct values. I want zero to mean `x == 0` and infinity to mean `std::isinf(x)`, with the sign taken from `x`.

In `digitLatex` I should not look at the quotient at all. z/n can overflow to infinity or underflow to zero even when both parts are ordinary, so the decision has to come from the parts. The value is zero when `*d.z == 0` and not raw. It is infinite when z itself is infinite, or when `d.n == 0` with a non-zero z. The sign of infinity comes from comparing `std::signbit(z)` with `std::signbit(d.n)`, so a negative zero denominator flips it. The early return then only needs `d.z` to be present. The denominator is printed directly with `numberText`; the percent-g rounding goes.

Scientific text brings a new bracketing rule. "a : 1 \cdot 10^{20}" reads wrongly, so a scientific number has to be bracketed just like a negative one. I detect that form by its "\cdot 10^{" marker. In `formatNumber` that means a single `bracketed` flag, `!noParentheses && (!(x >= 0) || scientific)`. Written that way, NaN also falls on the bracketed side. The old two-branch structure then collapses. The constants are appended after the number. A 1, and a -1 only when bracketed, drops its digit so that π or (-π) appears instead of 1π. With `noParentheses`, a -1 still keeps its digit, as the old code did. Callers that put a value after "\cdot" or ":" need the same check on finished `digitLatex` text, so I'll add a small helper that wraps negative or scientific text in \left( … \right).

For constants, `joinedLatex` will walk the list in order of first appearance. A constant that repeats is written once with its count as a power, as in \pi^{2}e. Constants and factors are concatenated through one appending routine. When the piece starts with a letter, it looks back over the trailing run of letters in the text. If that run is non-empty and preceded by a backslash, it inserts a space, so "\cdot" plus "e" becomes "\cdot e". `applyFactor` uses the same appending, and `digitLatex` now passes the joined constants once instead of applying them one by one. The decimal-expansion step in the input manager is being rewritten around exact decimal text. It needs a "\frac{z \cdot scale}{n \cdot scale}" builder that reuses the same constant and variable handling, so I'll put that builder here.

Other callers of `formatNumber` and `digitLatex` that relied on the old cut-offs, for example to print tiny rounding residue as 0, need a look. They will now see the real digits, or scientific form, instead.

Tests should pin down the following cases. A value of 2e12 prints as a number, not \infty, and 1e-11 does not print as 0. An actual infinity and division by zero give ±\infty with the right sign, including a negative-zero denominator. A scientific value is bracketed after an operator, and a negative one still is. The value -1 with π gives (-\pi) when bracketed. Repeated constants give powers in order of first appearance. A letter after a control word gets a space, while "2e" and "\pi^{2}e" stay unspaced.